A portable install, where the program folder holds DEFAULT.dgl, is taken as the home folder whenever that folder's permissions look writable. Permissions often mislead: on a read-only disk, in Windows' protected program folders, or when running as root, the folder looks writable but new files can't be made there. The program then picks a home it can't save to. It should only settle in the program folder when a file can really be created there; otherwise it should fall back to the user's home. That home should be seeded from defaults even when no DEFAULT.dgl exists on disk.

Today `resolve` decides the home in one chain. An option wins, then the environment, then the program folder if `isWritableFolder` says yes and DEFAULT.dgl sits there, and otherwise the user's home. `isWritableFolder` only asks `QFileInfo` about the folder's permissions. That is the cause of the problem: permission bits say nothing about a read-only mount, Windows' guarded program folders, or root, who passes every check. We already have `whyNotWritable`, which makes and removes a probe file and reports why it can't. I'll make the portable test use that, which asks the real question. Fixing the permission reading instead would never cover every case.

I also want to split choosing the folder from seeding it. A small `locate` picks the folder and `resolve` seeds it unless it is the program folder itself. The old code returned early for the portable case and seeded every other one, so this keeps that rule in a form I can read. One difference: an option or environment path that resolves exactly to the program folder now skips seeding. Since that folder is then also where the defaults come from if it holds DEFAULT.dgl, that seems right. The check for DEFAULT.dgl moves into one helper that refuses an empty folder. Before, an empty executable folder would join to a bare "DEFAULT.dgl", which probably got looked up relative to the working folder.

`defaultsSource` currently returns the data folder blindly when the program folder lacks the list. I'll have it check the data folder too and otherwise return the built-in ":/defaults" resource path. `seed` already falls back per file to that resource, so I'll name the path once and build the fallback with `Paths::join` so both places agree.

The test should extend the portable case. Drop write permission from the program folder and expect the user home. As root that doesn't stop a probe, so try `chattr +i`, undo it afterwards, and skip if nothing makes the folder refuse a new file. Restoring the permissions in a scope guard keeps the temporary folder removable.